`compare` keeps its own private list of which models have a simulated twin, separate from wherever the models themselves are defined. Adding or renaming a twinned model means editing `compare` as well, and its refusal message hard-codes "loss, wait, link-group and link-subset", so the two can drift apart. It also re-parses the model's arguments by hand to find `--links`. I want `compare` to take twins and their properties from the one place where the models are registered, and to list whatever twinned models exist when it refuses. The simulation should get its link count from the model's own result, not from a second parse.

Today `RunCompare` looks up `args.model[0]` in a static map from `Twins()`. Each entry names the simulation subcommand and three flags: `takes_policy`, `offered_to_all_links` and `approximate`. An unknown name gets a fixed sentence naming four models. For link-group, which is simulated as link-subset with `--subset` equal to `--links`, `LinksOf` builds a throwaway `CLI::App`, allows extras, registers `-k,--links`, reverses the model's arguments minus the name, and parses them just to read one value.

Both pieces duplicate knowledge held elsewhere. The model commands already know their names. Whether a model has a simulated twin is a property of the model, so it belongs with the model's registration and not in `compare`. The hand-written parse repeats the option's spellings and can fall out of step with how link-group really declares `--links`.

So I move the twin description into a shared model table. Each entry has a name and an optional twin carrying the same `Twin` fields. `compare` calls `FindModel` on the first word and refuses when there is no entry or the entry has no twin. For the message, it joins the names of every twinned entry in `ModelTable()` order, so the text always follows the table.

For the link count I read it from the analytic report, which is already computed before the simulation command is built. The link-group command puts `Count("links", "links", args->links)` into its report inputs, so a small `InputOf` finds the input named "links" and formats it with `ExactNumber`. It must be exact, not the display formatting, because the value becomes a command-line argument. This removes the second parse entirely and respects whatever spelling the user used.

Edge cases. An empty model vector must still be refused before indexing, so the null check covers `args.model.empty()`. A model that exists but has no twin gets the same refusal as an unknown name, now with the accurate list. `InputOf` returns an empty string if the input is missing; the simulation would then receive `--subset ""`, which it should reject. That can only happen if a twin marked `offered_to_all_links` stops reporting "links", so the table entry and the report have to stay consistent. The analytic run happens before the simulation arguments are built, so the report is available when `InputOf` needs it.

Beyond this file, the model-table header has to provide `ModelEntry`, `Twin`, `FindModel` and `ModelTable`, with entries for loss, wait, link-group and link-subset carrying today's flag values. Whether `Twin` still holds a `const char*` simulation name there needs a look. I am also reflowing long lines to the wider limit here and in the neighbouring command files, with no behavioural change.

Tests should pin down four things. `compare` on a model without a twin, probably something like engset, is refused with a message listing exactly the twinned names. `compare link-group -k 3 ...` and `compare link-group --links 3 ...` both pass `--subset 3` to the simulation. The approximate-model columns and note still appear for link-group and link-subset and not for loss or wait. An empty model after `compare` is still refused cleanly.